When the counter exists but cannot be opened, the CLI's access hint always comes out in one fixed language, ignoring the language the user chose for `get`, `info` or `watch`. The hint should follow that choice. While touching these sources, long lines that overrun the project's formatting width should be rewrapped, so a formatter pass leaves every file untouched.

The functional fix lives elsewhere: `CounterLink::Connect` builds the NoAccess failure with `AccessHintText(2)`, a fixed value, so the hint ignores `command.Language()`. Connect takes the language as a parameter and every caller passes it. This file is the simulated bus, with `SwallowingHandle` and `BusBackend`, and it has no language or hint logic. Its only problem is formatting. `SwallowingHandle::Read`, the early return that wraps a handle when `handle && counter && mode_ == Mode::Silent`, and `BusBackend::SetChangeCallback` each sit on one line that is too long. I split them over several lines and leave the code as it is. I pick rewrapping over renaming or restructuring so the formatting churn stays separate from the behaviour fix.

Nothing here should change at run time. Silent mode still wraps the counter's handle, so writes claim `written = length` and reads and stop requests pass through to the inner handle. `lastError_` is still 0 after a successful open and otherwise mirrors `simulated_->LastOpenError()`. The existing simulated-bus tests should pass unchanged. The new test goes on the CounterLink side: an unopenable counter must fail with the NoAccess exit code, and the hint text must match the requested language, not the fixed default.